When I use the command-line remote to switch a unit, it reports success as soon as the program has accepted the command, even if the CM11A never passes it to the power line. Scripts cannot tell "queued" from "actually sent". I want a `--wait` option, with `--web-port` to pick the web remote's port. With it, the remote returns only once the interface has confirmed the command and says which way it went, for example "confirmed by power line through the CM11A". It exits 1 with the reason when the command is refused or the interface fails. It exits 3 with a clear message when the web remote is off.

Today the remote speaks to the program over the TCP server on `--port`, and the existing `RemoteTest` cases only check that a command is handed over or refused. Nothing in that exchange waits for the interface. A reply of "done" therefore says nothing about whether the CM11A took the command. The missing piece is a way for a caller to block until the interface confirms, and to learn which way the command went.

I want the waiting to happen through the web remote, not by extending the TCP protocol. The web API's per-device and all-units endpoints are gaining a `"wait": true` field. Such a request is answered only after the confirmation arrives, or it gets a 502 with the reason. The device JSON is also gaining a `path` alongside `pending` and `source`, and device state carries that path. The remote can then reuse all of this instead of growing a second confirmation channel. As a consequence, `--wait` needs the web remote enabled, and the remote must know its port. I still need to check how the remote builds its HTTP request and how it authenticates with the password there.

For tests, I put a `Cm11Simulator` behind the program so the confirmation is the interface's own. In `RemoteWaitTest`, `startWeb()` points `ComDevice1` at the simulator's slave path, turns on the web remote on a free port bound to 127.0.0.1, and makes slot 3 an appliance. The happy path pins the exact output lines. "A1 ON" and "A1 DIM 30" each end with ": confirmed by power line through the CM11A". all-off prints "Z99 OFF: confirmed", with no path because it spans many units. I also assert that the simulator had already decoded "A1 ON" when the remote exited, and that A1 is no longer pending. Every enabled unit A1 through E1 should read Off after all-off. The log should say "A1 ON by power line through the CM11A" under SENT.

Failures need equal care. Three refusals must each exit 1 with an empty stdout and the server's reason on stderr: an address in no enabled slot, a dim to an appliance slot, and a wrong password. None of them may reach the simulator. The harder case is an interface that goes silent. The command is handed over but never confirmed. The remote should then report the CM11A comms error ("the interface did not confirm a command") rather than hang or claim success, and B1 must stay Unknown. On the server side there is a ceiling on how long a waiting request is held. Stopping the device API must release any waits still open, so shutdown is not blocked.

When the web remote is off, `--wait` must fail distinctly with exit 3. The message names the URL it tried on 127.0.0.1 and the web port, and says "--wait needs it on", so the user knows what to enable rather than just seeing a connection error.

Argument parsing gets new usage errors, which I add to `BadCommandLines`. `--wait` with `list` makes no sense. A `--web-port` of 0 is invalid. While I'm there, an oversized `--port` such as 99999999999 must be rejected rather than wrapped. Other test files need small touches too: the state-file tests construct `DeviceState` with the extra path member, and the web tests expect `path` in feed events and the `"wait"` type check returning 400.